Importing events from a CSV file has two problems. An over-long Full Name, Cal Name or URL is only found partway through, so the events before it are already stored and the project ends up half-imported. A file whose quoted value never closes is read without complaint, and the rest of the file ends up in a single value. The import should check every record's field lengths before storing anything, and it should report which line and field are too long. A file with an unclosed quote should be refused with a message that gives the line. The command-line import must behave the same way.

The command-line ImportCsv reads the whole file into a CsvTable through OpenCsvSource. It switches over three failure statuses, and each one has its own message: kCsvWrongExtension, kCsvNoRecords, or CsvUnreadableMessage(file). ReadLinks checks that each --link column exists in table.columns, and ImportCsvRecords then takes the table. The import code is being reworked around a CsvSource. That type holds the path, the chosen encoding, the column names and the line of an unclosed quote. OpenCsvSource now reads the file once to validate it, and the records are read again one at a time during the import, with length checks done before anything is stored. The statuses gain an OpenQuote case, so this caller has to move to the new type.

I could extend the switch with an OpenQuote case that builds its message from source.openQuoteLine. But the header now offers CsvSourceMessage(status, source), which returns the text for any status other than Ok. Calling that once and returning 1 keeps the command line's messages the same as the dialog's. It also means the next status added needs no change here. I'll use an if-with-initializer on the status.

ReadLinks only needs the column names, so it takes the CsvSource and searches source.columns. The link parsing, the exit code 2 for a bad link, and the order of link checking before opening the project all stay as they are. The per-field length checks and the atomic store are covered by the import tests. For this command, a test should confirm that a file with an unclosed quote exits with 1 and prints the open-quote message before any project is opened. It should also confirm that a link naming a missing column still exits with 2.